Right now every ingested trade takes the health map's lock on its own, and the writer's lock too. When a backlog of streamed or REST-fetched trades arrives, that is one lock round-trip per trade. Trades that come together should be handled together, and the per-row health counts and states must come out exactly as they would from one-at-a-time ingestion.

Today `HealthMap::touch` locks `mutex_`, finds the row, and raises `last_trade_ms` to the max of its current value and the new timestamp. It also adds one to `trades`, and unless the row is backfilling it sets the state to Live and clears the note. The hub's batched ingest path will add up accepted trades per row, so it needs a way to apply all of those per-row totals under a single lock. I am moving the body into a free helper, `count_trades`, that takes a count. `touch` calls it with 1, and a new `touch_many` loops over `Touch` entries under one lock. The other option was to make callers run `update()` with a lambda for each row, but that still takes the lock once per row. Because the helper uses max, each entry can carry just the newest timestamp for its row.

The `Touch` struct holds a `string_view`, so the caller has to keep the symbol storage alive until the call returns. The test runs the same trades once singly and once batched, with two symbols interleaved, and should check that each row ends with the same `trades` and `last_trade_ms` in both runs.